The test-texture writer's layout doesn't match the rest of the project's formatting. Many one-expression lambdas passed to WritePicture are broken across three lines. The enemy4 condition is also split mid-expression, even though each would fit on one line or with a single continuation. This makes the function uneven to read, and running the project's formatter over it produces noise. I want this function laid out the way the current formatter settings produce it, with no change to what any texture looks like.

WriteTestTextures writes a series of small TGA pictures by handing WritePicture a file name, a size and a lambda that maps x and y to a Grey value. Today the short lambdas for shot, shotglow, spark, dropping and enemyshot each open a brace on the call line, return on a line of their own, and close on a third line. The cross condition inside the enemy4 lambda wraps after the third fabs comparison. This looks like the output of a formatter run with a narrower column limit than the project uses now. I probably should confirm that against the formatter config before touching anything.

The fix is purely layout, so I'll run the formatter over the file rather than rearrange lines by hand. Hand-editing would risk drifting from what the tool produces, and the next formatting pass would just undo it. With a wider limit, the formatter keeps a lambda on the call line when it fits and moves it to an aligned continuation line when it doesn't. So shotglow and spark end up fully on one line. Shot, dropping and enemyshot keep the call on one line and put the whole lambda, body and all, on the next. The enemy4 condition fits on a single line.

The lambdas that have comments or several statements, such as gameover with its bar logic, keep their multi-line bodies. Nothing there needs to collapse, and I shouldn't force it. Other files may still carry the old wrapping. Whether they get the same treatment now or separately is worth a look, though it doesn't affect this function.

No expression, constant or picture size changes, so behaviour is unchanged. The useful check is that the textures written to dir come out byte-for-byte the same as before. Running the formatter again over the file should also leave it untouched, which shows the layout now matches the tool.